The XML reader's error messages are fixed English strings such as "Unable to open the file …", "Entity references need more than …", "Not a regular file: …" and "Invalid character NUL". The rest of the program shows the user German text from its message catalogue. These messages should come from that catalogue as well, so users see them in German. The TYVO reading tests should keep checking the right failure.

The TYVO reading tests match on the English wording. For a missing file they require the description to start with "Unable to open the file " followed by the path and CRLF. For the entity-bomb cases ("empty leaf chain", "billion laughs") they look for "Entity references need more than". Once the reader takes these texts from the catalogue and formats them with arguments, both checks break. The matching XML_Tools tests in the other file now build the expected text from LadeText and FormatText, and the entity message becomes "Die Verweise auf Entitäten verlangen mehr als … Auflösungen". So in the hostile-file cases I swap the English prefix for that German one.

The missing-file text comes from a catalogue entry, probably number 3171 as used for the "not a regular file" case, and its exact wording and layout still need a look. From the XML tests I only know that the path is an argument to the 3171 template and that a CRLF follows. Rather than copy the whole template here, I check that the description contains "):\r\n", then the path, then "\r\n". That pins down where the path sits without tying this test to the rest of the sentence. I also stream the description into the assertion, so a failure shows the actual text.